The annealing can only make small local moves (relocate, swap, 2opt, 2opt*, oropt), so it struggles to escape deep local optima. Add a ruin-and-recreate move, selectable by name in the neighbourhood list and counted as one move, with configurable size, string length and blink rate.

The trips header has trips_from_route, which rebuilds every trip from a whole route, and route_from_trips to write the trips back. A ruin step removes customers from several trips and reinserts them elsewhere. After that I need to refresh only the trips it touched: their prefix data, and each customer's trip and position. So I am exposing two helpers, describe_trip for a single trip t and find_empty_trip, which resets empty_trip to the first empty trip or -1. Rerunning trips_from_route after every step would be wasteful. Probably the internal code that already does this work can be reused by the new helpers.

MoveKind gains ruin, so the switch in PlanBuilder must cover it. Like position_swap, it has no single plan and falls through to an empty result. A test should check that describe_trip and find_empty_trip leave the trips identical to what trips_from_route gives for the same route, including when a trip becomes empty. It should also check that "ruin" parses and prints alongside "all".